When the settings file holds a line the reader does not understand, that line is dropped, and the next save replaces the file without it. UTF-16 exports in big-endian byte order are not read at all. Lines the reader cannot use should survive saves, and both UTF-16 byte orders should be read.

Today ParseRegistryFile reads UTF-8, UTF-16LE with a BOM, or Windows-1252. Whatever it cannot understand it leaves out, and it sets complete to false. The store saves by reading the file again, changing one value and replacing the file. So a dropped line is gone after the first write, and only the .damaged copy beside it still holds it. I want to keep such a line in the document, in its key, exactly as it was. A key whose name cannot be read keeps its lines with it. That means the document needs to carry raw lines next to values. The tests now reach keys and values through the Keys() and Values() accessors, which fits that.

Because nothing is dropped any more, complete has a narrower meaning. It is false only when the file has no header line or its UTF-16 is cut short. I also read UTF-16 in either byte order. Hex continuation needs an exact rule: a trailing backslash goes on only over lines that are not blank and do not start a value, key or comment. Without that rule, a broken hex value could swallow the next value. Tests should pin down these cases:
- an unknown line survives a parse and write round trip in its key;
- a big-endian BOM file reads correctly;
- hex continuation stops at a blank line or at a new value;
- complete is false for a missing header and for truncated UTF-16.